Several text-scanning routines, such as measuring the longest line, computing a memo pad line's shape, normalising line breaks and decoding Windows-1252, carry hand-rolled ASCII block shortcuts beside their ordinary per-character loops. Each routine should be a single plain loop that gives exactly the same results, so the logic is easier to read and check.

PlainState, LongestLineColumns, ToDocumentForm and both passes of ToCrLf each test whether the next AsciiChunk units pass IsPrintableAsciiChunk, meaning every unit lies in 0x20–0x7E. If so, they skip or copy the whole block, adjust the index by AsciiChunk - 1 and continue, so the normal per-unit code never runs for that block. DecodeWindows1252 ORs AsciiChunk bytes together and copies them directly when all are below 0x80. All of this duplicates the general path. The backward pass in ToCrLf is the hardest to read, with its r + 1 - AsciiChunk offsets, and the forward pass uses a strict > bound where the other routines use >=. I would rather drop every shortcut than fix or align them one at a time.

Removing them should not change any output. A printable character is never a tab, CR, LF or separator, so the per-unit code treats each one the way the shortcut did, counting one column in PlainState and LongestLineColumns and copying it unchanged elsewhere. For Windows-1252 this holds only if kCharOfByte maps bytes below 0x80 to themselves, which I still need to check. Once nothing calls IsPrintableAsciiChunk, it goes from the helper header, along with the header includes and the cstring include that only the shortcuts used. IsAsciiChunk stays there. Tests should compare results on long ASCII runs, runs whose ends fall on or just past a block boundary, tabs and CR, LF and CRLF breaks right at those edges, non-ASCII text, and inputs shorter than one block.